Lists that are read once and kept in memory hold much more heap than they should. At the larger shop scale this adds up across every list a page reads, and it makes the kept state costly to carry between sales. Kept records should take far less memory. The replies, summaries and due estimates built from them must stay byte-for-byte the same.

Today a kept record is a plain struct with public fields: `key`, `text`, `number_at`, `group` and a per-record `basis`. The container also has a `basis(i)` lookup that `estimates_at` and `summary_at` call by index. Every record carries its own strings and vectors, which is probably where the heap goes. The plan is to store records in a packed form that is read only through accessors: `key()`, `text()`, `number_at()`, `group()` and `basis()`. Callers then no longer depend on the layout. In `KeptServiceDues`, `estimates_at` takes the basis from the record itself. The binary search for the first record not before `until` compares `key().a`. The summary splices the estimate into the record's text at `number_at()`, and it skips the character at that position exactly as `append` did. I use `substr` on `text()`, which is cheap if `text()` returns a view. That still needs checking. If it returns an owning string, the substr calls copy it.

The other readers need the same move to accessors. Those include the moved-account check, which reads `group()` and `basis()[0]`. They also include the kept-records reply, whose text now comes from `text_with({})`, and the reply channel, which takes the JSON through `take_json_text()`. The benchmark should report the heap each list holds so the saving can be measured. Tests should pin down three things. The summary JSON must be unchanged, including a number at the very start or end of the text. The due count must be unchanged when `until` falls between keys or past every key. The estimates must match record for record.